A save dialog's file type is fixed when the dialog opens. If the caller offers a choice of formats while the dialog is up, the dialog's filter and default suffix do not follow that choice. The saved file can then get the wrong extension. Callers that permit other file types also get no "All Files" entry. Picking a different format while saving should update the dialog's filter and default suffix at once. Permitting other types should add an all-files filter. The scripted chooser used in tests should record each type change made while a save request is pending.

Right now `makeDialog` sets a name filter only when `options.allowedExtensions` is non-empty. It builds that filter from the extensions and the type description, with a fallback label of "Files". For a save, it also makes the first extension the default suffix. All of this happens once, at construction. Nothing adds an all-files entry when the caller permits other types. Nothing lets the caller reach the dialog afterwards, so a format popup in the save flow cannot change the filter or the suffix.

The fix needs an object the caller holds and the chooser watches. It carries the current extensions and description, and it signals when they change. I'll put it in the options as a guarded pointer, so a type object destroyed early simply reads as null. The setter stores both values and emits the change signal.

I don't want two slightly different copies of the filter logic. So I'll turn the single filter builder into one that returns a list: the typed filter when there are extensions, plus "All Files (*)" when `allowsOtherFileTypes` is set. One helper then applies that list. It sets the filters, selects the first one so the newly chosen type is the active one, and, for a save, sets the default suffix from the first extension. The same helper runs at construction and on every change, so the initial state and later updates cannot drift apart. If the list comes out empty, the helper leaves the dialog untouched.

I'll connect the change signal with the dialog as the context object, so the connection goes away when the dialog is destroyed. The lambda copies `allowsOtherFileTypes` by value instead of holding on to the options. I'll only hook this up for saves; an open dialog ignores the type object.

The scripted chooser is what tests use, and it has to show these changes too. Each recorded request gets a new field holding the list of extension lists seen after the request was made, and open requests start with that list empty. The request struct in the header needs this field. The chooser also needs an owning parent for listener objects; I'm calling it `m_listeners`, and it probably belongs in the header as a `unique_ptr` to a plain `QObject`. For a save with a type object, I'll create a listener parented there and connect the signal through it. The lambda captures the request's index, not a reference, because appending to `requests` can reallocate. The posted completion deletes the listener before running, so only changes made while the request is pending get recorded. The listener is held in a `QPointer`; if the chooser, and with it the parent, is gone first, the delete sees null and does nothing.

Tests should check several things. With extensions and other types permitted, the dialog lists the typed filter followed by "All Files (*)". With no extensions but other types permitted, only the all-files entry appears. Changing the type while a save dialog is open replaces the filters, selects the new typed filter, and updates the default suffix. On the scripted side, changes made before the completion fires show up in that request's `allowedTypeChanges` in order. A change made after the completion has run is not recorded. An open request always has an empty change list.